A state can currently be asked to open itself as a sub-state, or to open a state it is already open over. Either request forms a ring in the sub-state chain, and walking that chain then never ends, so the game hangs. Such requests should be refused with a clear error, leaving the existing chain untouched.

Today openSubState only records the request: it sets _requestSubStateReset and stores _requestedSubState. resetSubState later hooks the requested sub-state under this one, with no check at all. If the requested state is this one, or one reached by following _parentState links upward, the chain loops back on itself and the update walk through it never ends. I'll add a private helper, isThisOrAbove, that walks from this state up through each VwSubState's _parentState and reports whether the given state is on that path. openSubState throws a runtime::Error when the request would form a ring, before either field is touched, so nothing is left pending.

Checking at request time isn't enough. B can ask to open A while B is not yet open anywhere, and the ring only closes once A opens B. So resetSubState must check again: it drops the stored request and throws. Tests should pin down both paths. One covers the immediate refusals, with the request fields left clear. The other covers the deferred ring, thrown from tryUpdate with the request dropped. In both, the next frame must still run normally.